When a prepaid station books money, the server and the console never hear about it. This covers cash put into the machine and credit moved in from a redeemed code. A code that is refused gives the station only a bare result, so the operator cannot see which code was tried. The console should learn of each booking on the session's account and of each refused code.

Today AcceptCashCredit sells the cash credit line through SellFromStation and sends creditBooked to the station, and nothing more. RedeemCode clears the code's credit, marks it sold and updates it, again with no report to the server. When HandleMessage gets a refusal from RedeemCode it sends ServerMessages::result straight to the station. The base session is gaining ReportBooking, which stamps the account name and hands the booking to the server's DoBooking. It is also gaining a client SendResult that tells the console the name or code that was tried. I want to reuse both here rather than build something just for the prepaid session.

For cash, I report a CashTopUp with the amount and ptMachineCash right after the sale. For a redeemed code, I report a CreditTransfer carrying the source code, the credit and ptCode. For a refusal, I call Client()->SendResult with the code text, guarded on Client() being set. I'm unsure whether the cash report should depend on SellFromStation returning true, since it now returns a bool; the generic sale path checks it, but here I'll keep it unconditional as planned and look at that again. Tests should check that one booking is reported per top-up or redeemed code, with the right kind and amount, and that a refused code reaches the console with the code text attached.